The step-driven edit commands, such as delete and tilt, dispatch on bare step numbers like 0 and 1. Calls such as `view.ExpectInputAt(1)` don't say which prompt they loop back to. A reader has to trace every `Ask` to learn what each step means. Each command's steps should be named so the flow reads directly, with no change in behaviour.

In `DeleteCommand::Step`, case 0 asks for the first element. Case 1 deletes it, calls `view.ExpectInputAt(1)` and asks again, so step 1 repeats for every element until "all" ends it. `TiltCommand` has case 0 prompting for the angle and case 1 applying `TiltDrawing` and committing. The numbers carry meaning only by position. The repeat-at-1 trick is invisible unless you know it.

I'm giving each class a protected enum `Step` backed by `std::int32_t`, with values like `kAskElement`/`kElementGiven` and `kAskAngle`/`kAngleGiven`. The case labels and the `ExpectInputAt` argument then use those names. I keep the enum per class rather than sharing one table, because each command's steps mean different things. A short comment can record the looping. The enumerator values must equal the old literals so behaviour stays identical. The same renaming belongs in the other step-based commands (query, extend, offset, move, rotate, mirror) for consistency. Existing tests of delete looping and tilt should still pass unchanged. A check that deleting several elements in a row keeps prompting would pin the loop.